The streaming execute path in the array cursor passes its callbacks to the driver layer through two structs, one nested inside the other. The inner one exists only to hold the batch-producing function and the first exception it throws. Its fill wrapper is called only through the outer struct's wrapper, so each fill goes through two trampolines, and the state of a stream is split across two places. The stream's callbacks should live in one context object, and the behaviour should not change. A fill or failure exception should still end the stream and be rethrown afterwards.

Today `StreamContext` holds a `FailureSink` and a nested `StreamFeed`. The feed's `next` is the lambda that `executeStream` builds to bind each batch, and its `thrown` records the first exception. `StreamContext::fill` returns 0 if the sink has already thrown. Otherwise it forwards to `StreamFeed::fill`, which returns 0 if the feed has already thrown, or else calls `next` inside a try/catch that stores the exception and returns 0. After the stream, `executeStream` rethrows the sink's exception first and then the feed's. Nothing else uses `StreamFeed` independently as far as I can tell, though I should confirm that before deleting it. The nesting is indirection with no purpose.

I plan to fold the feed into `StreamContext`. The `next` function and a `fillThrown` exception_ptr become direct members, and `fill` gets one combined guard: return 0 if either `sink.thrown` or `fillThrown` is set, otherwise call `next` in the try/catch. I could also merge the two exception slots into one. I won't, because the existing order puts the sink's exception ahead of the fill's. Keeping them separate keeps that precedence and keeps the failure path as it is. The aggregate initialiser in `executeStream` gains an explicit `nullptr` for `fillThrown`. The lambda is then assigned to `context.next`, and the final rethrow reads `context.fillThrown`. The comment on `StreamContext` should now describe all three callbacks: batches, failing rows and rows done.

Edge cases stay as they are. After any exception, fill keeps returning 0 so the layer sees the end of the stream. A `NotReady` batch still returns -1. `rows_` is still reset before the rethrows. Tests should pin down four things. An exception from the fill callback surfaces from `executeStream`. A failure-callback exception stops further fills. When both throw, the failure exception is the one rethrown. A normal stream still reports rows done.